The window driver used by the UI tests can click and press keys, but it cannot type text into a field or issue other xdotool commands such as a double click. Tests need both to fill forms. Also, the report signal the tests send has to follow the program now that the embedded web engine claims SIGUSR1 for itself.

Today WindowDriver asks aviolog for its window report by sending SIGUSR1, and catchesReportSignal checks the SigCgt mask for that same bit. The program is getting a browser module, and its web engine uses SIGUSR1 for its collector, so the app moves its report handler to SIGUSR2. The driver has to move with it: the signal it sends, the bit it waits for in /proc status, and the class comment. If it kept sending SIGUSR1, the report would probably never be written, and report() would just time out and return an empty string.

Tests also need to enter text and to reach xdotool features beyond key and moveTo. I will add type(), which runs xdotool type with a short delay. The text goes through quotedForShell so spaces and quotes survive the shell, and a brief sleep afterwards lets the control catch up. I will also add a static xdotool() passthrough that reports whether the command succeeded, so a test can act on a failure. A test should type into a field and then read the text back from the report.